File paths and other narrow strings exchanged with the host are converted with the same code page used to decode legacy ANSI tag text. On non-Windows systems that setting defaults to 1252, so paths containing characters outside 1252 probably fail to open. Host strings should follow the host's own encoding, independent of the tag encoding.

NarrowPath turns a char16_t path into a narrow string with WideCharToMultiByte under kCodePageAnsi. Off Windows that resolves to a single process-wide setting, defaulting to 1252. That setting also decodes and encodes ANSI tag frames, which is a separate concern. A path with characters outside 1252 probably either fails to convert, returning an empty string, or becomes bytes the file system doesn't recognise. I could just change the shared default to UTF-8, but that would misread legacy tag text that is really 1252.

So I'm splitting the setting in two. The tag code page stays at 1252 for tag bodies. The host code page defaults to UTF-8 off Windows and maps to CP_ACP on Windows, so Windows behaviour stays the same. NarrowPath, AnsiToWide, MakeAnsi and CopyToAnsi move to the host setting, and tag decoding and encoding use the tag setting. The size query and terminator handling in NarrowPath stay as they are.

Tests should check three things. On POSIX, a non-Latin path narrows to its UTF-8 bytes. 1252 tag text still decodes correctly. Changing the tag code page leaves path narrowing unaffected.